Today GetHandler() quietly builds a clipboard handler with no tree view and no owner window when none exists. A caller that runs too early, or outside the main window, gets this half-built handler and nothing reports it. The wanted outcome: asking for the handler before the main window creates it is reported as a programmer error.

Right now GetHandler() falls back to CreateHandler(nullptr, nullptr) when there is no process-wide handler. That hides ordering mistakes: a dialog or a test that reaches for the global gets a viewless handler that then sticks around as the process-wide one. The existing test even depends on this, calling ReleaseHandler() and then GetHandler() to get a handler without a view. I want the main window to be the only place that makes the handler. Code that runs without it should be handed a handler. So GetHandler() will throw std::logic_error when the handler is null. I could return a null pointer or assert instead, but a reference-returning accessor that throws keeps callers unchanged and fails loudly in tests too.

The header comment has to say this, and the handler source needs <stdexcept>. The test splits in two. One builds a local CClipboardHandler with AttachTree(nullptr, nullptr) to check that nodes carry no tree rows. The other pins down the lifecycle: a throw before CreateHandler, the same object returned afterwards, and a throw again after ReleaseHandler. Other callers of GetHandler that might run before the main window exists still need a look.